The horizontal/vertical lines and label lines outline types in the toolbox's Generate dialog do nothing today: pressing the button for them produces no lines. They should draw their line grids like the other outline types. If a host call fails partway, batch mode should end off, the starting layer should be active again, and the dialog should stay usable.

The grid drawing here runs under a local GridStep class. It wraps a StartLayerBracket and, if Finish is never reached, reactivates the start layer in its destructor. The new line generators need exactly the same step. That covers batch mode, the start layer as the mark commands have it, and restoring that layer when a failure ends the step early. Copying this class into a second file, or keeping it private to the anonymous namespace, would leave two versions that could drift apart. So I move it into its own header, toolbox/toolbox_step.h, as ToolboxStep. RunPageGrid then uses ToolboxStep in place of GridStep, and its behaviour should stay the same.

The empty stubs for GenerateHorVerLines and GenerateLabelLines come out of the placeholder file, so the real implementations have to exist elsewhere and match those signatures. The label-line work probably relies on combining pieces into one joined path, which is why CombineIntoOnePath is being declared. The test that fails every host call in turn should now also loop over kHorVerLines and kLabelLines. It should pin down that for each of them, batch mode ends off, the previous layer is active again, and the dialog remains usable.